The atomic-file test carries its own small helper that counts the entries in a folder. It exists only to check that no temporary file is left behind. That is extra code to read and maintain for something the standard library already expresses directly. The test should keep checking exactly the same things: the entry counts, the file contents and the thrown errors. It should just do so more plainly, with less local machinery around it.

Right now `entriesIn` walks a `directory_iterator` with a `[[maybe_unused]]` loop variable and increments a `std::size_t`. The test compares that result with `1u` after two successful writes, and with `2u` after the failed writes. The second count is two because the "blocked" folder now exists next to state.json. The helper has only these two callers and adds nothing beyond counting. I can replace it with `std::distance(std::filesystem::directory_iterator(home.path()), {})` inline and drop the helper from the anonymous namespace.

One detail is the type. `std::distance` returns the iterator's `difference_type`, which is signed, so the expected values become plain `1` and `2` rather than unsigned literals. That keeps `EXPECT_EQ` free of signed/unsigned comparison warnings. The `{}` argument is not deduced itself; it takes the iterator type deduced from the first argument and becomes a default-constructed end iterator. I probably need `<iterator>` included, unless it already comes in transitively, and I still need to check the includes. Everything the test pins down stays the same: the old content survives both failing writes, both failures throw `std::system_error`, and no temporary is left in the folder.